The UI code places skin artwork with bare pixel numbers scattered through the call sites: source rectangles in the two skin sheets, screen positions, and button cells given as grid indices. Nobody can tell which picture a call draws or where it lands, and moving a button means hunting down every copy of its numbers. Each placement should name the artwork and spot it uses, without changing anything on screen.

In this file, the name-dialog captions are built from six raw integers each: a sheet1 source rectangle (5,180,86,12 for files, 192,208,84,12 for directories) plus a destination that rises from 144 to 140 in long-name mode. copy_command draws its busy art from sheet2 at 261 with y 53 or 33, size 127×18, onto 256,384. It then restores the button with command_button(2, 0), a cell index that repeats the same spot in a different form. I want a shared skin table of named source rectangles per sheet (s1, s2) and named screen places, with draw_sheet_rect and command_button accepting those names. The copy cell then gets one name, COPY_CELL, used both for the busy picture and for the released button. That keeps the two from drifting apart. Defining local constexprs in each file would just scatter the numbers again.

The captions still need the long-names y switch, so only the source becomes a name and the point stays computed here. The other files follow the same pattern: panel buttons, the about box, exit, move, close, directory size and the path lines. A test should pin down that every named rectangle equals the old literal values and that command_button(place) gives the same rectangle as the old grid indices did, so the screen output stays pixel-for-pixel the same.